Parts of the utility, downloader and test sources do not follow the project's formatting style. Some statements run past the column limit. Some short switch cases put `case N: return ...;` on one line. One test table packs several initializers onto each line. Some trailing comments are misaligned. Running the formatter over the tree therefore rewrites untouched files and buries real edits in noise. The sources need to be brought in line with the formatter so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now `HardDiskManager::CheckFreeSpace` passes its `DebugLog` format string and the `static_cast<long>(space.error)` argument on two lines, even though they fit on one. `OsVersionText` writes each case label and its return on a single line, which the formatter does not produce. The `WideCharToMultiByte` call inside the `if` in `WideToMultiByte` is wrapped differently from how the formatter breaks it. The likely cause is that these files were edited by hand, or under a different configuration, and never passed through the formatter.

I'll run the formatter over the affected files and not hand-tune them. Reflowing by hand invites arguments over taste and drifts again. Letting the tool decide gives a stable fixed point. It applies the same way to the downloader source: the worker lambda gets reflowed, the long `DEBUG_LOG_LINE` and `curl_easy_getinfo` conditions are wrapped, and the empty lock scope in `Stop` is collapsed onto one line. The test helpers and the OS version test table get one case per line and realigned trailing comments. Every edit has to be whitespace only. I need to check that no token moves in a way that changes meaning: the `case` order, the `serverR2` ternary, the `== 0` comparison, and the scope that releases `m_WaitMutex` before `notify_all` must all stay exactly as they are.

No new tests are needed, because nothing changes behaviour. The existing suite, including `UtilOsVersion.TextTable` with its version-to-text cases and the folder and download tests, should pass unchanged after the reformat. That serves as the check that only layout moved. A second formatter run afterwards should report no differences, which confirms the files now match the style.